The task list's check boxes can be flipped only with a mouse click. A keyboard user who puts focus on a row's first cell and presses Space should get the same result: the box toggles, the database is written at once, and the new state survives a restart.

The existing CheckBoxTest cases click a row's box and check two things: that the model's check states and the stored book both match the expected `after` vector. Nothing yet covers the keyboard. Other keyboard work is under way at the same time, such as the menu key and Shift+F10 on the list and Space or Enter on the editor's links, so Space on the list belongs in the same effort. I'll reuse the parameterised cases rather than write new ones. The keyboard path then has to meet the same table: starting a stopped task, stopping a started one, and leaving other rows alone.

The test seeds the tasks and starts the harness. It focuses the TaskListView, makes `index(c.row, 0)` current, and sends Qt::Key_Space. It then checks ModelChecks and BookChecks against `c.after`, the same checks the click test makes. The current cell must be column 0, because that is where the box sits. If Space toggles only in the model and never reaches the write path, the BookChecks line will catch it. The view's key handling may need work so that Space goes through the same commit as the click, and not through Qt's default check-state edit. I still need to look at that.